Scene 10's crumbling road cannot be put back the way the other scenes with changing state can. Once playback passes the point where rows start to break loose, the only way to get an intact road back is to run the scene's initialisation again. That throws away and reallocates every block array, so any pointer handed out by the read-only views becomes stale. A seek back to the start during live playback, and each test that wants a fresh road, needs the road whole again with no block loose and nothing reallocated.

Right now `scene10init` does two jobs at once. It allocates `kubes`, `kubepos`, `kuberot` and `kubedir`, makes each block's cube mesh, and sets up `track` and `arrowi`. In the same loop that makes the meshes it zeroes every block's spin and motion, and after setting the curves it shapes the road with `generateCubes(&track)` and fills in the batch's colours and `blockIndices`. To make a second call "build the road afresh", it starts by deleting all four arrays. Restoring the road therefore means reallocating everything.

That is the root of the problem. `scene10BlockPositions`, `scene10BlockSpins`, `scene10BlockMotions` and `scene10Blocks` return raw pointers into those arrays. A caller that kept one across a re-init is left holding freed memory. Re-init also redoes work whose results never change: the cube meshes, the two curves, the colours and the triangle indices. The header already describes a reset hook, `scene2reset`, for scenes with state, so that the timeline can play again from 0 when someone seeks while playing live. Scene 10 clearly has state, since rows break loose and drift as the music passes, so it belongs in that group.

I will split the restorative part into its own function, declared next to `scene2reset`. It zeroes `kuberot` and `kubedir` for every block and calls `generateCubes(&track)`. Shaping rewrites every corner and records each block's centre, so it lays the road anew without touching the allocations. `scene10init` keeps only the one-time work: it allocates, makes the cubes, sets the curves, calls the reset, and then builds colours and indices. It no longer deletes anything, so it is meant to run once. Every later restore goes through the reset.

I considered keeping init callable repeatedly and simply not freeing. That leaks, and it still swaps pointers under callers. Copying an initial snapshot of the positions and meshes back in is also possible. But `generateCubes` already produces exactly the intact state from `track`, so re-running it is simpler and cannot drift out of step with the shaping code.

There are edge cases. The reset dereferences the arrays, so it must not run before init. I still need to check that whatever drives seeking only calls it after scene setup. Anything else the animation mutates beyond spins, motions, positions and corners would also need restoring. `curCam10`, `eyeNow`, `lookAtNow` and `headPose` look like values recomputed every frame, but I should confirm that before relying on it. Since I'm in the file, I'll also put the one-line ifs, the switch cases and the accessors onto separate lines in the project's formatting style. That changes no behaviour.

The test fixture currently calls `scene10init` in `SetUp`, which would now allocate again on every test. It should call the reset instead, which assumes init has run once beforehand, probably in the shared demo setup. That needs checking. A test should snapshot the block positions, render far enough that rows are loose, and call the reset. It should then check three things: every position matches the snapshot, no row reports a nonzero spin, and the accessors return the same pointers as before. The existing checks on row order and loosening times should keep passing from the reset state.